Today a finished exchange only reports a coarse state (finished or failed) plus a stream of human-readable status lines in Russian. A caller that has to decide what to do next, such as a fleet queue choosing between retrying, skipping a device or flagging a port, has no reliable way to know why an exchange ended without parsing those messages. I want every exchange to expose a machine-readable end cause once it is over. It should tell apart a missing phone number, a port fault, a silent modem, a busy line, a missing or wrong receipt, a refused login, a lost link, a cancellation and a normal completion.

Right now CExchange ends in kFinished or kFailed and leaves status text in the queue read by PopStatus. The failure table test already walks every path: no phone, port cannot be opened, modem silent, busy, unreadable or foreign receipt, login unanswered, password refused, error reply, garbage, reply not stored, command unanswered, carrier lost, and device gone at the command. The test checks the last line, the state, the result and the number of command frames. The only thing that separates "busy" from "modem silent" is the wording of a message. Parsing that wording is fragile, and a queue should not depend on translated text.

So I plan to add an ExchangeEnd enumeration and an EndCause() accessor on CExchange. Each place that currently sets a terminal state and pushes a final error line will also record its cause. Several cases deliberately share a cause. A login that gets no answer is the same kind of failure as an unreadable receipt, so both map to kNoReceipt. Error replies, garbage and replies that were not stored still count as kCompleted, because the link and protocol worked and only the payload was bad. An unanswered command and a carrier lost at the command both map to kLinkLost. A device that vanishes at the command is a port problem, so it maps to kPortFailed, the same as a port that cannot be opened. Cancellation at the command gets its own kCancelled, distinct from a lost link, even though the state is kFailed in both.

In the test I add a name-to-cause map beside the case table and check EndCause() for each case with causes.at(c.name). Using at() makes a new case that lacks a mapping throw instead of passing silently. The cancellation helper also asserts kCancelled. I still need to check which value EndCause() returns before an exchange ends, and whether a restarted exchange resets it.